Writing a flaked file to a full disk is only caught at finish or close. If I call flush() on a QFlakedFile writing to a full device, it returns false, but error() stays NoError and errorString() does not say why. A caller that flushes at checkpoints cannot report the failure. A failed flush should set QFileDevice::WriteError and carry the system message, such as "No space left on device", the same way close does. The tests should also cover opening from a FILE* or a descriptor, the not-open error state, and the raw stream hooks, which nothing exercises yet.

Today QFlakedFile::flush returns true when m_packedAhead is set and otherwise returns m_below.flush(). A false result from below passes straight up, and no failure is recorded. One level down, QPackedFile::flush records a WriteError only when the engine's Z_SYNC_FLUSH fails. It then ANDs in m_below.flush() without noting anything. On /dev/full the compressor's sync flush can succeed into the physical file's buffer, and the ENOSPC appears only when that buffer is pushed out. So flush() returns false while error() says NoError.

The fix belongs at both levels. In QPackedFile, I compute whether the engine flush succeeded, always flush m_below, and call setFailure(WriteError, m_below.errorString()) whenever the combined result is false while writing. That keeps the physical file's message, which carries the errno text. In QFlakedFile, the reading path keeps its early true. A failed m_below.flush() while m_writing calls noteWriteFailure(), which probably lifts the inner device's failure into this object's error state. The other option is to set the error only in QFlakedFile and leave QPackedFile alone. I reject that because QPackedFile has its own users who would still see a silent false. I also avoid setting an error on a failed flush while reading, since nothing was written.

One edge case is what happens after the flush failure. finish() must still return false and must not wipe the recorded error, so the test checks !finish() after the failed flush. The write of four bytes should still report 4, because the data only sits in buffers until the flush.

I want to extend the tests around this. fullDiskIsReported gains a second case on /dev/full. It opens WriteOnly, writes "abcd", and expects flush() to be false, error() to be WriteError, and the error string to contain "No space left on device". notOpen should pin down more of the error state. After getChar and putChar fail on an unopened file, errorString is non-empty. close() keeps OpenError and leaves that string unchanged. A later successful open, after writeFlaked creates the file, resets error() to NoError and reads back "abcd". I need to check that close and open actually behave that way now, and fix them if not.

The other open overloads have no coverage. One test writes through open(FILE*, WriteOnly) using fopen, then reads the file back through the FILE* path and through a QFile's handle(). This needs <cstdio>. Each QFlakedFile gets a path it never uses, which shows the name is ignored for these opens. Qt accepts descriptor -1 at open time, so that test only expects the first read to fail. readInChunks should yield an empty result, a last return of -1, ReadError, and a non-empty message, never a clean empty payload. It uses readInChunks' out-parameter for the last result, which I still need to check exists or add.

Last, rawRead, rawPos and rawSeek should be pinned to the unpacked, unscrambled FLAC stream, positioned like the packed device below. Using flacStreamOf on a small flaked file, the test reads four bytes and compares them to the stream's start, checks rawPos is 4, and seeks 38 relative to reach 42. It then compares one byte at 42, seeks absolute to 0, and rereads the first four bytes. The stream must be longer than 42 bytes for that to hold.